Several test files each carry their own copy of a small helper that runs a call, expects an OpenQuarnException, and checks that the message starts with a given prefix. The copies go by two names and check the prefix in two ways, and only some of them print the actual message when the check fails. The helper should exist once, be shared by every test file that needs it, and behave the same everywhere. That way, fixing it or improving its diagnostics happens in one place.

This mesh-input test file, like the VTK output, point-set input, attribute manager and attribute serialization tests, defines its own expect_error_start or expect_message_starts_with in an anonymous namespace. Each copy calls the function, calls FAIL() if nothing throws, and catches OpenQuarnException to check the message. The copies differ. Some use rfind(start, 0) == 0, others compare substr(0, prefix.size()). Some stream e.what() on mismatch and one reports only "no exception". That drift is the reason to consolidate now, before more copies appear.

I'll put one helper in a shared test header, error_expectations.hpp, inside a test namespace alongside the existing test fixtures such as test::two_tetrahedra. Every file then includes it and calls test::expect_error_start. I'm choosing expect_error_start over the other name because most files already use it. It should keep the fuller behaviour: the FAIL message names the expected prefix, and the mismatch message streams what() so failures stay readable. Since FAIL() returns from the helper, keeping it a void function is fine. The shared header has to be visible on the test include path, and the build wiring probably still needs a look. Some files may still include <functional> only for the old helper. They can keep it for now, although the header itself needs it.

In this file, the local definition goes away and the parameterised bad-native-file test and the save-refusal test are requalified. The expected strings stay exactly as they are. The existing tests are the check: each must still pass with its current prefix, and a call that doesn't throw must still be reported as a failure rather than pass silently.